When the heap cannot hold the idle or timer-service task, vTaskStartScheduler should behave as FreeRTOS does and return to main. Today the scheduler is marked started anyway and main never continues. The application then cannot notice the failure or recover from it, for example by resetting.

Scheduler::start creates one idle task per core through createTask and then calls timers_->createTask(). It ignores both results. It then sets started_, records startedAt_, resets the tick and runs select on each core. vTaskStartScheduler then suspends forever. When an allocation fails, the task pointer is probably null, and the scheduler runs without its idle or timer task instead of reporting the error. I want start to return a bool. It bails out right after the first idle_[core] that comes back null, and again if the timer task cannot be created. That return comes before started_ is set, so a second attempt is not short-circuited. TimerService::createTask should report whether task_ is non-null. A call when the scheduler is already started still returns true.

vTaskStartScheduler simply returns when start fails. The application's main has to handle that path. Its watchdog is probably not armed at that point, so I'll make it reset through requireCreated(false) rather than fall off the end of main. A test should make the first allocation fail. That allocation is an idle task's stack. The test then checks that the code after vTaskStartScheduler runs and that started() stays false.